Two problems show up around self-updates. First, after an update replaces the program file, the notification sound stops playing. The sound is looked up next to the running executable, and that lookup now points at the deleted old file, so the resources folder is not found. Second, if the updater's check or download/install throws instead of returning an error, the page's pending request is never answered. The reply object is then dropped off the main thread. The sound should keep working after an update, and every updater request should always get an answer.

Today `play_notification_sound` builds its path from `std::filesystem::read_symlink("/proc/self/exe", error)`. It takes the parent directory and appends "resources/notification_sound.ogg". On Linux, once an update replaces the binary, that link names the old file, now marked deleted, so the parent path and the resources under it no longer resolve. The process module already remembers the program file in `remember_start`, in main, before any thread starts, because of this same hazard. `process::program_file()` exposes that path. The sound lookup should use it too, and I'll leave a short comment saying why.

`program_file()` currently returns a const reference that is empty before `remember_start`. A caller in a test process that never went through main would then get an empty path, and the sound lookup would become a bare relative "resources/…". I'm changing it to return a path by value. It gives the remembered path when one was recorded, and otherwise falls back to reading /proc/self/exe with the error ignored. The header comment gets updated to match. The restart code and any other callers of `program_file()` probably just copy or use the path, so the switch from reference to value should compile for them, but that still needs a look.

On the updater side, the spawned worker calls `m_updater->check()` or `download_and_install(handle, progress)` inline and assumes only `std::expected` errors come back. If anything throws (JSON conversion in `to_page_json`/`to_json`, the progress callbacks, the network code), the exception escapes the worker lambda. Then `on_main_thread_later` is never reached, so the page is left waiting, and the captured `reply` is destroyed on the worker thread rather than the main one. I could wrap each call separately, but the cleaner shape is to move the body into a helper, `run_updater`, that returns `std::expected<std::string, std::string>`. The worker wraps that single call in a try/catch on `std::exception` and turns a throw into an error text prefixed "The updater failed: ". Then both paths still reach `on_main_thread_later` with the reply moved in. Keeping the JSON-or-error contract means the final value/error split stays exactly as today. Success yields the JSON text ("null" when check finds nothing or install succeeds), and failure yields a non-empty message.

One edge case: an exception whose `what()` is empty would still produce a non-empty message thanks to the prefix, so the error branch is reliably taken. Non-`std::exception` throws stay uncaught. I'll accept that, since the updater code presumably throws only standard types. The progress lambdas capture by reference inside `run_updater`, which is fine because `download_and_install` runs synchronously within that frame.

Tests should pin down three things. `program_file()` returns a non-empty path when `remember_start` was never called. The notification sound path resolves relative to the remembered program file. An updater stub that throws from `check` or `download_and_install` still produces a rejected reply carrying the "The updater failed:" message.